The test suite has two separate copies of the helper that collects every visible caption from a window: the title, tooltips, label, button and group-box texts. The translation tests in the maintenance archive use one copy and the import tests use the other. The maintenance copy also reads tree and table column headers. The import copy does not, so untranslated Italian column headings there go unnoticed. The two copies have already drifted apart. I want one shared definition that every translation test uses, so they all check the same set of captions.

In the maintenance-archive test fixture, a static `testi` method builds the list of captions. It starts with the window title, then walks `findChildren<QWidget *>()` and takes each child's tooltip. It also takes the text of a QLabel or QAbstractButton, or the title of a QGroupBox. For QTreeWidget it adds every header column text. For QTableWidget it adds each horizontal header item, skipping columns where that item is null. `italiani` runs this list on the English form and compares it with the Italian original. The import tests carry their own `testiFinestra` in an anonymous namespace. That version stops at labels, buttons and group boxes, so its coverage is narrower.

I'll move one definition into a shared test header, `TestiFinestra.h`, and include it from both test files. That is better than making the maintenance fixture's static method reachable from elsewhere, because the import tests have nothing to do with that fixture. The shared version should be the fuller one that reads tree and table headers, and it must keep the null check on `horizontalHeaderItem`. Inside the fixture, `italiani` and the comparison step then call `testiFinestra` in place of `testi`. The Qt widget includes that only the helper needed (QLabel, QGroupBox, QAbstractButton, QTableWidget, QTreeWidget) can come out of the maintenance test. QPushButton stays. The same clean-up applies to `numeroErrore`, which is duplicated in the number-parsing and Metastock tests and moves to `NumeroErrore.h`.

The import test `DidascalieTradotte` will now also see column headers. If any import form has an Italian header with no translation, that test will start failing. That failure is the intended result, but those forms still need a look. The header itself needs include guards or `#pragma once`. Its function should be `inline` so that including it from several translation units does not produce duplicate symbols.